When I go back to a page, the browser shows the cached document but not where I had scrolled to. A long page I left halfway down comes back scrolled to the top. Back and Forward should return me to the scroll position I had on each page. The window's scroll value and the view's scroll bar should both show that position, because losing my place on long pages is frustrating.

Loading a new document resets window->scroll_y to 0, which is right for a fresh navigation. The history entry probably does not keep the scroll offset the page had when I left it. Even when Back takes the document from the window's cache, the position is probably never put back. The fix is to save the current scroll_y when leaving a page. When WindowHistory_Back or WindowHistory_Forward lands on an entry, that saved value goes back into window->scroll_y. I could also set the scroll bar alone. But the window's scroll_y is what rendering and find use, so I treat it as the source of truth and push it into the view's vertical scroll bar in scroll_unit_y steps.

Edge cases: a forward step onto a page never scrolled must restore 0, not carry over the previous value. The saved offset may also exceed the restored document's height and probably needs clamping. I still need to check how window_history.h exposes entries. The test loads two long pages and scrolls the first to 700. It checks that loading the second resets to 0 and that Back returns the same cached Document. It then checks scroll_y 700 and the scroll bar value 700 / scroll_unit_y after processing events, and that Forward brings 0 back.